The library's public header has a section set aside for szip coding of edition 1 GRIB data sections, but it declares nothing. Callers and tests cannot detect whether a record is szip-compressed, compress one in place, or restore one. I want these operations declared with clear buffer contracts. Restoring must stay within the given buffer sizes, even when the input is damaged.

The header already has an empty "szip coding of data sections (recPack)" block next to the record-repair declarations. The coding routines probably exist in the library or are being written, but nothing outside can reach them. A new test suite compares the compressed form against libaec octet by octet, checks round trips, and feeds recUnpack damaged input. It calls gribGetZip, recPack and recUnpack directly, so they need to be exported with VALMORA_API. I am declaring them here instead of in a private header because the tests and the program use them as public entry points.

The comments are the contract, so I am writing them carefully. gribGetZip returns 128 for szip and 0 for plain. Only for 128 does it fill *urecsize with the uncompressed length. recPack works in place, with zipbuffer as scratch that first receives the compressed data. recUnpack assumes gribbuffer holds the same copy that is in zipbuffer. It must never write past gribbuffersize or read past zipbuffersize. Both return the number of octets to write. The tests should pin down the bounds on truncated and damaged records, the threshold cases that recPack leaves alone, and that round trips differ at most in the unused-bit count.